Web browser controls can stay in a window manager's browser list after they are deleted. The skin builder registers a browser as soon as it creates one, but it may then delete it without ever attaching it: for example, a browser placed inside a control that holds no children, or a second root element when no parent is given. Deleting a built tree that was never attached has the same effect. That list is walked for every message, so a stale entry is touched on each message. The reverse case is also wanted: a browser that outlives its manager must not reach back into it.

Today a browser leaves the manager's list only through ReapObjects. That path runs when an attached control is reaped, so it never runs for a control that was never attached. The builder registers each web browser with the manager it is given, then drops some of them at once. One case is a child of a control that cannot hold children. Another is every root after the first when there is no parent. A caller can also delete the whole built tree without attaching it. In each case the pointer stays in m_aBrowsers, and PreTranslateAll reaches it on every key message. Tying removal to reaping therefore misses these cases. The browser itself should undo the listing when it dies, so it needs to remember which manager listed it.

My plan is to record the listing manager on the browser and have its destructor remove itself from that list. The manager destructor then drains its list through RemoveBrowser, so every surviving browser forgets it. With that, the browser removal in ReapObjects is no longer needed. AddBrowser should report whether it listed the control. It should list a browser only once. It should take only ActiveX hosts and refuse a plain control or null. Adding a browser to a second manager should take it off the first, so one browser is never in two lists, which keeps the back-pointer unambiguous.

The tests need a manager count and the back-pointer. Both builder cases should leave the count at zero: the control-with-no-children case, and the parentless second root after the kept first one is deleted. A key message for another window must still pass through the now-empty list. Separately, I want to check duplicate refusal and moving between managers in both directions. After the manager is deleted, the browser's listing manager should be null, and the browser must still delete cleanly afterwards.